Two things in the register are wrong today. First, a few lists (the help URLs, the two measurement-source lists and the all-years trial-to-terminal list) are always read only, even in an open host year. The server decides what gets written, so they should follow the same read-only state as every other dataset except the norm copies. Second, an activity planned only by a growth stage gets no calculated date, week or year, and the crop's earliness is ignored. The server should date these stages, and scrolling through the activities should not ask it again for every row.

In `setHostaarLock` the loop over `m_components` skips the norm copies. It sets every other dataset to `ro || designedReadOnly`, and `designedReadOnly` is true for `m_cdLedfraParcmaal`, `m_cdLedfraLedmaal`, `m_cdHlpUrls` and `m_cdForsoegTilTerminalAlleAar`. Those four can never be edited, even when `getReadOnlyState()` is false. Since the server already decides what it accepts, the client-side exception adds nothing and only blocks edits in an open year. I will drop the exception so that every non-norm dataset gets `ro`. The norm copies stay untouched. The register test should check all four lists against the expected read-only flag for each role, unit and year, next to `cdGrundopl` and `cdKardex`.

The second problem is in `calcAktivitet`. It takes the planned date, shifted by 12 hours before `.date()`, and passes it with `UgeFlyt` to `stadiumDato`. This is purely local, so a row with a null `PlanDato` gets an invalid date and nothing is filled in. The local calculation also knows nothing about the crop's development curve or the earliness the unit set. Only the server has that data, so the date has to come from `getStadiumDato`. I will send it the kardex id, the `PlanStadium` text, the planned date as an OLE day number (0 when there is none) and the weeks. The answer comes back in the fifth argument. I treat an answer above 1000 as a real day and convert it with `dateFromOleDay`. Anything else leaves the fields alone, which matches how an invalid date behaves today.

A server call per calculated row would be costly, because the calc fires on every scroll. I will keep the answers in a hash, `m_stadiumDatoer`. The key is made from the kardex id, the stage, the day number and the weeks, so editing any of these gives a new key and a new call. The cache must not outlive the data it was built from, since the earliness may have changed on the server between reads. I clear it when `m_cdAktivitet` emits `aboutToReset` and in its `afterClose`. I should check whether anything else already assigns `afterClose` on that dataset, because assigning it here would replace that handler.

The server side has to agree. The activity provider's custom select should return the activity's own date as `Stadium1Dato`, with `ugenr` and `aar` taken as the ISO week and ISO week-year of that date. The week list then shows the same week as the client. The ISO-week handling in the client, where 2024-12-30 is week 1 of 2025, stays as it is.

The tests should cover the following. Moving between the first and last activity gives the expected date, week and year. The last row is now dated too, as stage 30 on the 2026 curve, week 15. Moving back and forth adds no `getStadiumDato` calls, and after a close and open there is exactly one more call. A stage-only activity (stage 59, winter wheat, 2026, early) is dated 1 June, a week before the curve's 8 June, with week 23 and year 2026 both in the calc fields and in `ugenr`. A change of earliness should move that date.